The text tool's fine-tune panel has several rough edges. Turning bold on or off, setting italic, underline and the other text options, and moving the weight slider change the text but do not go into the page's undo history. A slider drag should count as one step, not dozens. When a text uses a font this computer lacks, such as Arial, the font list shows no selection instead of the family actually drawn. And after the first click of the text tool, the instructions still say where to click rather than "Enter the text now", and they do not refresh when the design's state changes.

Today, in the `TTextbox` constructor, the bold button `b1` only calls `applyWeight` with 700 or 400. `optionToggled` only updates the item or `p.toptions` and calls `showOptions`. The `TrackBar1` `valueChanged` handler applies `position * 100` when not filling. None of them calls `changeRecorded`, so none of these edits reaches the page history. I will add `changeRecorded()` after the bold weight is applied and at the end of `optionToggled`. That one call also covers italic, underline, the option at index 2, and the alignment buttons, because they all route through `optionToggled`.

The slider needs more care. `valueChanged` fires on every step of a drag, so recording there would flood the history. I will follow the pattern the colour panel uses. The weight is still applied live on every change, so the text follows the handle. The change is recorded on `valueChanged` only when `isSliderDown()` is false, which covers keys, the wheel and clicks on the track. During a drag it is recorded once, from `sliderReleased`. The handler returns early while `filling()`, so filling the panel records nothing. `sliderReleased` comes from the user letting go of the handle, or from a call to `setSliderDown(false)`.

For the font list, `fillLists` currently selects `fontName(*firstText)` or `p.tfont` with `findText`. When the desktop lacks that family, nothing matches. I will ask `installedFonts().shownFor(named)` for the entry the font is actually drawn with, and fall back to the stored name if there is none. That name then drives both the combo selection and the `charsets` lookup, so the charset list matches the shown family. The stored font name on the item or in the params is not touched; only the display resolves it.

The instructions grouped page 302 with 300 ("Click where you want the text start."). But 302 means the first click is already made, which makes it a text-entry state like 303. I will move 302 into the "Enter the text now." branch and note why in a comment. Because the page can shift between these states while the panel stays open, I will add a `designStateChanged` override that calls `setInstructionsOfPage()`. `TPolybox` gets a similar override in the same change. I still need to confirm that the base `FineTunePanel` declares this as a virtual hook and that the shell calls it when the design's state changes. The `TTextbox` header needs the declaration.

Tests should check several things. One toggle of bold, italic or an alignment adds exactly one history step. A simulated drag of `TrackBar1` (slider down, several values, release) adds one step while the weight follows each value. A keyboard step adds one step per press. Filling the lists adds none. A text whose font is missing shows the substitute family selected in `ComboBox2`. Page 302 shows the "Enter the text now." instruction, readable through the `RichEdit` instruction boxes.